The include block at the top of the server reply parser is out of alphabetical order. The comment above ValueAfter talks about a "nullopt-like empty flag", which does not match what the function actually does. Tidy both so the file reads correctly and the helper's contract is clear to the next reader.

ValueAfter takes the line, the token and a QString reference. It returns a bool and writes its result through the reference. Its comment speaks of a "nullopt-like empty flag" when the token is absent, as if it returned an optional or an empty marker. That does not describe a bool-plus-out-parameter. I will reword the comment to state the contract: value becomes the trimmed text after the first case-insensitive occurrence of the token, up to the end of the line. When the token is absent, the function returns false and does not touch value. I still need to check the body to confirm it really leaves value untouched on that path before I promise it in the comment. The other option is to change the signature to return an optional. That would ripple into callers, and the only problem here is the wording.

Separately, the project includes sit out of alphabetical order, with sections/SectionRegistry.h ahead of platform/TextCodec.h. Swapping them changes no behaviour. Neither edit needs a new test. Existing parsing tests should pass unchanged.